The DVB-T frame demodulator loses frames it ought to read, for example 64-QAM frames through a band-limited front end with no noise at all. The acquisition places each symbol to the nearest sample, so a frame whose start falls between two samples can be read up to half a sample late. The FFT windows then reach samples that already carry some of the next symbol. I want every frame read from slightly inside its cyclic prefix, whatever back-off the caller asks for. The stated back-off semantics, the header commentary and the Python docstrings should describe what decoding actually does.

Today the header comment says decoding backs each FFT window off by min(backoff, cp_len), and by default that back-off is 0. The window therefore sits flush against the end of the prefix. When acquisition rounds a fractional frame start to the later sample, the window's tail runs into the next symbol's leading samples. Through a band-limited front end those samples carry energy from that symbol, and the resulting inter-symbol interference is enough to sink 64-QAM. Starting a window a sample or two early costs almost nothing: it only rotates each carrier, and the symbol's own pilots undo that rotation. A permanent margin is therefore the cheap fix.

I will add a fixed margin of two samples on top of the caller's back-off in the implementation, capped at the whole prefix. That gives min(backoff + 2, cp_len) samples before the end of the prefix, and a back-off of cp_len or more still means the whole prefix. I prefer this to changing the default of the caller's back-off. It keeps "back-off" meaning extra margin the caller asks for, and every caller, including the TPS-only read, gets the fix. The same mapping has to apply in DvbTFrameWorkspace::read_tps_bins, so that its bins match a decode with the same back-off. Its comment should say it backs off "as a decode with this back-off backs it off" rather than repeating a formula. The RxOptions comment and the Python docstrings for with_rx_window_backoff and the class description need the same update.

Separately, the stream receiver keeps a 4-sample margin before each expected frame start. The super-frame demodulator should now look for later frames the same way, a few samples before where the previous frame and its clock drift put them. So I am moving that margin into this header as kFrameMargin and keeping its reasoning there: rounding, acquisition jitter, a sample or two lost between frames, and few enough samples that the search doesn't drift to an earlier echo. The stream code then refers to kFrameMargin instead of holding its own copy.

Edge cases: a prefix shorter than the margin has to clamp to cp_len, and a back-off at or above cp_len must not overflow when 2 is added. Tests should pin down the following. A 64-QAM frame with a half-sample start offset through a band-limiting filter decodes cleanly. TPS bins from read_tps_bins match those from a decode at the same back-off. Back-offs near and above cp_len behave as documented.